Starting a replay of a long datalog freezes the main window until the whole file has been read. While it reads, the live link's telemetry is not handled, the window does not redraw, and Stop cannot be pressed. The window should stay responsive while the log is read. The user's edits should stay available until the replay actually starts. Stop during the reading should drop the log and leave the window as it was. When the reading finishes, the replay should start with the full log. This matters because real logs can be long.

Today, as far as I can tell, `Start` reads the whole log in one go inside the click handler, to learn its length before the replay becomes active. For a long file that blocks the event loop. Live frames pile up unhandled, and nothing else in the window can respond until the read ends. I want the read to run in slices on a second timer in `TReplayControl`. Each slice runs for about `kSliceMs`, checking the clock every `kRowsPerStep` rows, then gives the window its turn. A worker thread is the other option. It would drag the replay object and the window state across threads, and slicing on the GUI thread is enough here. A short log still finishes inside the click and is replaying when `Start` returns.

While loading, I add an `IsLoading` state. The bar shows, but Play stays disabled, and the window's edits remain enabled, because the replay is not yet active and `Passes` should still let the user's calls through. Stop while loading has to stop the slice timer, drop the partial log, and hide the bar. A log that turns out to be unplayable partway through must be reported once and end the loading. `FinishLoading` reads what remains in one go for callers that need the result immediately. Wall-clock slicing is not deterministic in tests, so `SetSliceRows` fixes the slice size in rows.

The test writes 5000 rows and sets slices of 1000 rows. It checks that Stop during loading clears loading and hides the bar. It then restarts, pumps `QCoreApplication::processEvents` and counts at least four turns, since the first slice runs in the click. It then checks that telemetry frames are still handled and that the replay is active with edits locked. Finally it checks 5000 rows, an end time of 4999 × 50 ms, and no errors.